After the first drawn frame, the engine always starts loading the movie decoder in the background. It should do so only for a game whose loaded scripts contain a movie command. A game that never plays a movie should not pay for the decoder's hundred libraries, about 25 MB and a tenth of a second of processor time.

Right now load_movie_decoder_after_first_frame ignores the engine and calls MovieDecoder::load_early every time. The loading is worth it only if some script can play a movie. The cheapest place to learn this is load_script_bytes, which already walks each script's command section. There I can check each record's command code against the movie code, 56, and keep a one-byte movie_command_loaded in ScriptState. That beats scanning every script file up front, and it beats waiting for the first movie command, which is when the decoder is already being asked for. The scan stops as soon as the flag is set.

One case needs care. If the flag is still 0 when the hook runs and a later script sets it, a later call still has to start the load. The header says later calls return at once, so that part probably still needs a look. My test starts with a script that has no movie and checks the flag stays 0, then loads a script with a movie command and checks the flag becomes 1.